The calculator can report chi-square results but has nothing for Student's t or for the F distribution, both of which people use all the time for hypothesis tests. I'd like reports for both that behave like the chi-square one. Given degrees of freedom and a value, it should show the lower- and upper-tail probabilities. In inverse mode, given a percentile, it should show the matching critical values. Invalid degrees of freedom (below 1) or an out-of-range percentile should be flagged on the offending input field instead of producing output.

A ChiSquareReport already exists, and the calculator seems to dispatch to per-distribution report methods. Those methods share a common pattern. Inputs are read with ReadInteger and ReadReal, and a bad field is marked with MarkInvalid. The method returns early once runFailed_ is set. Output goes through Append with a header string and a TailLine built from Fixed6Text values. The t and F cases just need two more methods, TReport and FReport, that follow the same shape. Their math should come from Distr::TTail/TTailInverse and Distr::FTail/FTailInverse. I still need to confirm those helpers exist with these signatures, and add them if they don't.

In the forward direction I compute the upper tail from the Distr call and take the lower tail as 1 minus the upper. The value w is printed on both sides of the TailLine. In inverse mode I treat w as p. The lower critical value is TTailInverse(n, 1 - p) and the upper one is TTailInverse(n, p), with p printed in both probability slots. F works the same way, with m as the numerator df and n as the denominator df, read from kEdit1 and kEdit2. Reusing the existing helpers keeps validation and output formatting in one place and avoids per-report special cases.

On validation, degrees of freedom must be at least 1. The percentile check through IsPercentile applies only when inverseChecked_ is set, so a forward value such as a negative t is still accepted. Beyond these methods, the dispatch code and the UI selection probably need entries for t and F, and the header declarations need the new methods.

Tests should pin down several things. A t value of 0 should give 0.5/0.5. The inverse of the forward result should round-trip. The F tails should sum to 1. Degrees of freedom of 0 should mark the field and produce no output. An invalid percentile in inverse mode should be flagged.